When a model is exported to an S2K file, a pipe section is written with its outer diameter only and the wall thickness is lost. Sections read back from such a file, or opened in another program, then carry the wrong properties. The export should write a pipe's diameter together with its wall. A user-defined profile of every shape the file writes (I-section, channel, angle and pipe) should survive a write-and-read round trip with its type, depth, width and thicknesses intact, and members should keep their values.

Right now ShapeText writes the I-section, channel, angle and double angle with four sizes and the rectangle with H and B. The pipe gets only m(k.H), so the file says "SH=P T=0.1" and never states the wall. That is the cause: a PIPE100 that is 100 x 4 in the library leaves with no thickness at all. The import reads the wall after the diameter, so it has nothing to read.

The fix is to append the wall as a second T value, m(k.Tw), after a comma, giving "T=0.1,0.004" for PIPE100. That matches the diameter-then-wall order the import expects. I could have reused the four-value string as the other shapes do, but a pipe has no width or flange, and padding with zeros would make the file harder to read than needed. The existing export test has to change too. Its prefix check on sections[4] becomes "NAME=PIPE100 MAT=ST37 SH=P T=0.1,0.004 A=0.0012 J" with the longer substring length.

For the round trip I want one test that loops over a user profile of type 1 to 4, each with distinct H, B, Tw and Tf. The pipe case has B and Tf at 0. For each case the test builds two members on "MINE" and writes then reads the file. It then checks that exactly one profile was added beyond the library, and that the name (trimmed), type, H, B, Tw and Tf all match. It also checks that member 1 still has its Ix. Using SCOPED_TRACE on the type makes it clear which shape failed.